When the parameters are saved to a board, each byte is written once and nothing checks that it stayed. The board acknowledges a write even when it does not keep it, so the operator can be told the parameters were saved while the programming or master code is actually half new and half old. That can leave nobody knowing which code opens the board. After a save, the tool should state, for each code, whether it changed, stayed as it was, or is unknown. It should also name any setting that did not take, and never report a save that did not fully happen.

Today `Escribe_Parametros` writes the six settings, then the programming marker and its code characters, then the master marker and its characters, all through `Escribe_Byte_Placa`. That helper throws away what `m_link.Escribe_Byte` returns, and nothing reads the bytes back. The caller therefore cannot tell a clean save from one where some bytes were dropped. The only failure it can see is the `ConversionError` raised on a field that is not a number.

The acknowledgement is not enough to go on. A frame can be acknowledged and still not be kept by the board, so checking each write's return value would not catch this. The only real evidence is what reads back. So after all the writes I will read every written address again. Where the value differs, or the read fails, I will write the byte once more and read it again. Whatever that second read gives, or -1 if the read fails, is recorded as the board's state. I will still make `Escribe_Byte_Placa` return the acknowledgement, as the header will document, but the verdict rests on the readback.

A single pass/fail flag would not tell the operator the one thing that matters: which code now opens the board. For that I read the code range before writing anything, from `DIR_MARCA_PROGRAMACION` up to the end of the master code (addresses 10 to 21, per the comment). Each code is then judged over its marker plus its `LONGITUD_CODIGO` characters. If every byte reads back as written, the code is "changed". If every byte reads back as it was before, it is "not changed". Anything else is "uncertain". A byte that could not be read before counts as -1, so a code can never be called "not changed" on the strength of a failed read. The six settings are simpler. Any of the first six writes whose readback does not match is reported by its caption, `Label1` to `Label6` from the `EtiquetasParametros` I now pass in. The header gives that parameter a default, so other callers keep working.

Some edge cases need care. The code check looks up each address's written value in the list of writes. Every address in both ranges is written, so the lookup always finds one. A `ConversionError` still escapes partway through, before any verification, as the header already says. The retry happens only once, because a byte that is lost twice is better reported than hammered. The language byte is still written as 1 when the text is not a known language, so its readback is compared against that value.

Other code has to follow. `ParametersJob::writeFields` should keep the result in `result.board` and pass the labels through. A `describe` function should turn the result into text lines, via `TextLookup` keys with English fallbacks: the programming code line first, then the master code line, then "Not written: …". It returns nothing when the save was complete or never happened. Whatever displays the outcome probably still needs a look so that it shows these lines instead of a plain success message.

The test should use the simulated bus, with writes that are acknowledged but lost at chosen addresses, either once or always. It should pin down several cases. With nothing lost, the result is complete and there are no lines. With the master range and time A lost once, the retry repairs it. If the whole master range is lost, the master code reads "not changed" while the programming code reads "changed". If a single master byte survives, the master code reads "uncertain". A lost time A setting is named in the not-written line. In every case the result must never count as complete unless the board really holds the new values.